The editor window has no Save As and no Export, and its keyboard shortcuts can't be tested. Users should be able to save the ship under a new name and then keep saving there. They should also be able to export, with the chosen format honoured. The tests need a way to script the save and export dialogs and to put the window where Ctrl+S and Ctrl+Shift+S reach it.

The test helper header declares `ScriptedFileDialogs`, which overrides only `openFileName`. It records the directory, the filters and the call count, and returns a scripted answer. The `platform::FileDialogs` interface is gaining pure virtual `saveFileName` and `exportFileName`. The test double therefore has to override both, or it stops compiling. I'll follow the existing pattern. `saveAnswer` answers the save dialog and `saveStartPath` records where it opened. For export, `exportAnswer` is returned and `exportFilter` comes back through the `chosenFilter` out-parameter, and `exportSuggested` and `exportFilters` record what the dialog was handed. An empty answer means cancelled, as it already does for open.

The new save-as test drives Ctrl+Shift+S and Ctrl+S with `QTest::keyClick`. Window shortcuts only fire when the window is active, so I'm adding `activate(QWidget&)`. It calls `activateWindow` and waits with `qWaitForWindowActive`. On timeout it warns rather than fails, because activation depends on the window manager, and a failed keystroke will show up in the test anyway. The tests should pin down a few things. Save As opens at the current path. A missing folder reports ErrorSaving and leaves the title, the current file and the unsaved flag alone. A successful Save As retitles the window, clears the modified mark and leaves the original file untouched, and a later Ctrl+S writes to the new path.